In the goods and customer list windows, pressing Enter in the search box runs the search, but it can also trigger the window's default button, so something else fires or opens along with the search. Enter in a list's search box should run the search and do nothing else, for every list window that uses the shared list keys. The search should also run inside the window's usual guarded boundary, the same way the search button does. Separately, the shortcut help heading has a stray space between the window title and "的快捷键：".

Today each list window wires its own search box by connecting `QLineEdit::returnPressed` to its search slot. The goods and partner windows both do this. `returnPressed` is only a signal and does not consume the key, so the Return key press can still reach the dialog's default-button handling, and a second action runs. Since `Shortcuts::addListKeys` already receives the search box and the search button for Ctrl+F and F5, it is the natural single place to own Enter as well. The windows then drop their own `returnPressed` connections, and the comment on `addListKeys` in the header has to say that Enter presses `searchButton` and nothing else.

Connecting to `returnPressed` can't stop the key from propagating, so I install an event filter on the search box. It catches both Key_Return and Key_Enter on KeyPress, runs the search and returns true, which eats the event before the default button sees it. The filter object is parented to the box, so it dies with the box. Instead of calling a search function directly, it clicks `searchButton` inside `window.actions().guard(...)`. That gives Enter exactly the same path and error boundary as a mouse click, and the helper needs no extra callback. The guard lambda captures the window by reference, which is fine because the box lives inside that window.

A test should type into the goods search box, press Return, confirm the grid narrows to the match, and check that no window was shown, meaning Enter did nothing beyond searching. While I'm in this file I'll also drop the space before "的快捷键：" in `helpText`.